The test sources have drifted from the project's formatting style. Many lines run past the column limit, short helper functions sit on one line, continuation lines in the QTest data tables are hand-aligned in different ways, and include lists in some test files are out of order. Any later formatter run will produce large unrelated diffs, and a formatting check would flag these files. Bring the affected test files into line with the project's formatter settings without changing what any test does, so that future changes show only real edits.

The login-window test file builds its accessors (brandPin, userName, password, savePassword, status) as one-line functions with the body on the same line. Its data functions stream long rows into QTest::newRow, sometimes wrapped by hand with the continuation aligned under the first `<<`. A few single statements also run well past the limit: the focus lambda's ternary, a QCoreApplication::postEvent call with a nested QKeyEvent, a QVERIFY comparing lastIndexOf with indexOf, a QCOMPARE on a QStringList, and several QAccessible::queryAccessibleInterface and QDir::current().filePath assignments. None of this is wrong in behaviour. It just isn't what the formatter produces, so the files are noisy whenever someone touches them.

The cause is probably that these tests were written or edited without the formatter being run. The sibling test files show the same pattern: over-long newRow chains, long constructor parameter lists, a loop over call states, and includes that are not sorted. That suggests a pass over the tests rather than a fix to one file.

I'm going to apply the project's existing formatter configuration to these files as they are. I won't hand-tune the layout, wrap regions in formatter-off markers, or loosen the configuration to fit the current code. Hand-tuning would just drift again. Off markers would leave the tables permanently outside the check. Changing the configuration would ripple through the rest of the codebase. The result is mechanical. Each short helper gets its body on its own lines in braces. Most newRow calls whose chain doesn't fit break after the row name and put the stream on indented continuation lines. Rows that already fit stay as they are. Long calls break after `=`, after `>`, or between arguments.

Several things must not change. String literals stay whole and byte-identical, including the forbidden-characters string with its escapes, the status messages, and the file name pattern for the screenshots. The order of values streamed into each row must match the addColumn order, so I'll only re-wrap and never reorder operands. In the other files, the include sort moves headers such as "enginesetup/ReopenedLoginDialog.h" and <QKeySequence> to new positions. "../SideWindowTesting.h" stays first. I'll still need to check that none of the reordered headers silently relied on an earlier include. The blank line removed in the engine-library test sits just before the anonymous namespace and is harmless.

The other test files with the same drift should get the same treatment in the same step: the login-flow data tables, the phone-window test, and the test-engine library test. Otherwise one file conforms and the rest still trip the check. Production sources may have the same issue, but they are outside this pass and need their own look.

For verification, the test binaries should build and every test and data row should pass exactly as before. The data tags matter because row names are how failures are reported, so each tag must come out unchanged. A dry run of the formatter over these files should then report no differences. That proves the layout is stable and another run won't churn it. The screenshot outputs, like the dialog renders at each device pixel ratio and the menu grab, should still be written under the same names.